A few statements in the display snapshot provider and the surrounding Linux DDC code are laid out differently from the project's formatting. Some lines run too long, and one continuation parameter is off by a column. Bring them into line with the formatter so that formatting checks pass and later changes produce clean diffs. Behaviour must not change.

The constructor of SystemDisplaySnapshotProvider puts windowServer and screenList together on its first line. The other parameters, registry and serviceLocator, each sit on their own line aligned under the open parenthesis. In textDescriptor, the second parameter, tag, sits one column further right than edid above it. Both are layout problems only: the formatter probably breaks every parameter onto its own aligned line once a signature is too long for one line, and it aligns continuations exactly under the first argument. I will move screenList to its own line and pull tag back one column, and touch nothing else in these functions. The bodies, including the edidBlockSize guard and the descriptorOffsets loop, stay as they are.

The same formatting pass needs to cover the other Linux files, where over-long statements get broken up: the sysfs EDID read, the readI2C ternary, the transfer call, and several test setup lines. These changes are whitespace only, so there is no new behaviour to test. The existing tests passing unchanged, together with a clean formatter check, is the thing to confirm.